Several tables in the telemetry tests no longer match the project's formatter. Some lines run past the column limit, most visibly a case name in the expected-errors table and the long expected panic message that names the anonymous-namespace `Custom` type. Some braced case entries in the recorded-event table are laid out differently from how the formatter breaks them. Other test and source files have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that style checks stay quiet and real edits aren't buried in whitespace noise. Test behaviour must not change.

The test file builds table-driven cases. `ExpectedErrors.AreTheOrdinaryOutcomes` pairs a name, an `Error` and an expected bool. `RecordTest.EventCarriesTypesAndCodesButNoText` pairs a name, an error and a list of `otel::Attribute` values. `Panics.NameTheFaultsType` pairs a caught fault with its message. A few of these entries are written on one long line, or with the name and error sharing a line ahead of a nested brace list, and that is not what the formatter produces. The cause is only layout. Nothing about the assertions is wrong.

I want the result to be exactly what the formatter emits, so a later format pass is a no-op. I won't hand-pick a layout I like better. That means wrapping the `Error::Wrap(Error("query stream expired"), "poll")` case so `false` drops to its own line. In the recorded-event table, the entries that end in an attribute brace list get the name, the error and the list each on its own line: "plain", "sqlite codes", "ten levels deep", "panic" and "wrapped panic". The "wrapped driver error" entry already starts that way.

The panic message is the one entry that needs care. Its expected string is a single literal too long for the limit. Splitting it into two adjacent literals keeps the compiled value identical, because the compiler concatenates them. I break it between "anonymous " and "namespace)" and keep the trailing space on the first piece. If the space were lost, the expected text would no longer match what the panic reports, and the test would fail for a reason unrelated to the code under test. I also keep the comment about OTLP keys being unique next to the "panic" case it describes.

Other files get the same treatment, reflowing loops, event initialisers, lambdas inside `Run` calls and long `if` conditions. One of them also changes behaviour. `Init` stops checking `ctx.Done()` and now marks its context parameter as unused, noting that set-up never blocks. That change is separate from this file, and this file's edits stay layout-only. None of the changed tests here appear to exercise the initializer, though I should confirm whether anything else relies on the removed "cannot initialize Vantrel exporter" error.

No new test is needed. The existing cases are the check. After reformatting, every case name, error, attribute list and expected message must compare exactly as before. The panic string matters most because of the literal split. The useful confirmation is that the suite still passes and that running the formatter again produces no further edits.